When a picture is shifted so that some of its struck dots land at negative field columns or rows, the preview should say so plainly and still show those dots. Today the note reads awkwardly, "Вне поля: N точек…", and nothing checks that such dots are both counted and drawn on the field's edge instead of silently dropped. The message should lead with "Точек вне поля: N", and this behaviour should be pinned by a test.

PreviewWindow::ShowPreview already takes offField from the job preview. It sets the PreviewOffField label to a note only when the count is positive, and hides the label otherwise. The wording today puts the number in the middle of the sentence, "Вне поля: %1 точек …, показаны на его краю". That reads poorly and is hard to match on. I am rewording it to "Точек вне поля: %1 (отрицательная строка или колонка), показаны на краю поля." The count now comes right after the colon, and "его" no longer has an unclear referent.

For the test I use the fact that the letters' struck dots begin at column 3 of the picture. With PictureOffsetX at 0 nothing lies off the field. Shifting by −6 or −12 pushes some dots to negative columns. For each offset I open the picture, set the offsets, trigger Print1, click PreviewButton and take the shown preview. Then I check three things. First, PreviewJob(s).offField is positive exactly when the offset is negative. Second, the label is hidden exactly when that count is zero. Third, when the count is positive the label text starts with "Точек вне поля: N " including the trailing space, so a longer number cannot match by prefix. The key property is that these dots are not dropped, so I also scan the first pixel column of PreviewView's Picture. It must contain a non-black pixel exactly when something was off the field. That pins down that clamped dots appear on the edge, and that the unshifted case leaves the edge column empty.